Appending an interview record is written entirely in Windows calls. The rules about how long to wait for the lock, checking the file's head and tail before writing, adding the row in one piece and removing any part of it that stays, and which failure to report all sit in that one platform file. Those rules can't be shared with another platform or tested without a real disk. The wanted result is one portable place for the append rules, with the Windows side doing only plain file operations and reporting system errors, while the append behaves as it does now.

Today AppendRecord does everything. It opens the path with CreateFileW, sharing read and write, with OPEN_ALWAYS, and treats a sharing violation as Locked. Its Lock helper retries LockFileEx with fail-immediately in 50 ms steps until RecordLockWaitMs runs out. AppendLocked reads the size, a head of up to RecordHeadSize bytes and a tail of up to 2 bytes, and passes them to RecordBytes. It then writes once at the old end. On a short write it reports Write with ERROR_DISK_FULL, truncates back, and adds "; part of the row stays in the file" if the truncate fails. After that come a flush, the unlock and the close.

None of that policy is specific to Windows except the system calls. I want the Windows file to hold only thin operations: open, try-lock, size, read-at, write-at, truncate, flush, close. Each returns a system error code, with 0 for success, which matches Win32's ERROR_SUCCESS. Open and lock instead return a three-way claim of taken, held or failed. The sharing violation and the lock violation both map to held. The lock attempt becomes a single non-blocking try, so the bounded wait with its step and limit can move to portable code. I prefer this to keeping one AppendRecord per platform behind conditionals, because each copy would drift, and the partial-write path could only be tested by filling a disk. The handle travels as an opaque integer-like type and is cast back with reinterpret_cast in one helper. SystemMessage stops being file-local so the portable code can turn codes into the same text as before.

A few edges need care. The old ReadAt returned false when ReadFile gave 0 bytes, and the caller then read GetLastError, which at that point probably held nothing meaningful. Now a zero-byte read before the buffer fills returns ERROR_HANDLE_EOF explicitly. That case means another writer has shortened the file while ignoring the lock. The write primitive reports how many bytes went out and turns a zero-byte write into ERROR_DISK_FULL. A partial write is passed up so the portable side decides whether to continue or roll back. Truncate and flush keep their present meaning.

Closing needs thought. Windows releases a closed handle's lock in its own time, so close unlocks first and then closes. It unlocks unconditionally, even when the lock was never taken. In that case UnlockFileEx just fails and nothing is harmed, which keeps the caller from tracking whether it holds the lock.

Other pieces must follow. A header declaring these operations, TClaim and TSystemError is needed. The portable append has to be rebuilt on top of them, keeping the old failure mapping: Locked, Open, Foreign, Write and Flush, the detail text, and the truncate-on-partial rule. A POSIX counterpart of the I/O layer probably needs the same shape, which I still need to check. The <algorithm> include goes, since the min calls leave this file. The same cleanup pass also merges scattered power-of-ten helpers into one shared PowerOfTen and replaces the hand-written civil-date arithmetic with std::chrono.

Tests should pin the policy through a fake I/O layer. A short write should end as Write failure with the file truncated. A failed truncate should add the extra detail. A short read should surface as an Open failure. A lock that stays held past the wait should give Locked, and so should a sharing violation. A foreign head should give Foreign with RecordBytes' problem text, and a flush failure should give Flush. On Windows itself, a second handle trying the lock while the first holds it should get held, and should get taken after the first closes.